Two statements in read_line are wrapped across lines in a way that no longer matches how the project lays out code, probably because the allowed line width has grown. Reflow them to the current layout so the file passes a formatting check cleanly. Behaviour must not change.

The loop in read_line searches server.pending for a newline with std::memchr, starting at offset searched. It then turns the returned pointer into a std::size_t offset end by subtracting server.pending.data(). Each of those two statements is split mid-argument-list, which is what a narrower column limit produces. Under a wider limit, the formatter breaks after the = and fits each right-hand side on one continuation line. I only apply that layout. The memchr arguments, the casts, the end + 1 == server.pending.size() check and the swap into line.text stay exactly as they are.

Because nothing semantic moves, I don't need a new test. The existing line-reading tests should keep passing, and the format check should come back clean for this file. Other files written to the old width probably need the same reflow, so I should run the formatter across the project and not hand-edit only this spot.